Several end-to-end test files each keep their own copy of the seven output file names (qxase.qxd, qxm.qxd, qxa.qxd, qxn.qxd, qxi.qxd, qxc.qxd, qxs.qxd). Each also has its own loop that seeds an output directory with "old <name>" placeholders, and some have their own record generator and process-launching code. When the set of outputs changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The CLI test should get these from one shared place that the other end-to-end suites also use, with no change in what it checks.

In the CLI test, a file-local `kOutputs` vector lists the seven output names. `SetUp` writes "old " plus each name into `m_dir / "out"`, then asserts that `ListFiles` finds exactly that many files. `ExpectSampleOutputs` compares each named output with the file under examples/expected. The first conversion test checks that the file count still matches, so no temporary file is left behind. The prompt test removes each named file from `m_dir` before each case. The failure, interruption and Windows suites hold the same list, some as a `const char*` array and some as a vector. So the cause is plain duplication.

I'm moving the list and the seeding into a shared support header, `tests/support/end_to_end.h`, next to files.h and process.h. It provides `OutputNames()` and `PutOldOutputs(dir)`. I considered keeping a local constant and only sharing the seeding function. I decided against it, because the seeding function needs the names too, and two sources would bring the drift back. A function returning the list also lets the array-based files switch to `OutputNames().size()` in place of `std::size(kOutputs)`. Their loops change from `const char*` to `const std::string&`.

In this file, every use of `kOutputs` becomes `OutputNames()`. That covers the size assertion in `SetUp`, the count check after conversion, the comparison loop, and the removal loop in the prompt test. The seeding loop becomes one `PutOldOutputs(m_dir / "out")` call. I need `PutOldOutputs` to write the same "old <name>" content as before, because the failure tests rely on old files surviving unchanged, and this file's `m_old` snapshot is compared the same way. The `ASSERT_EQ` on the seeded count stays. It still guards against the shared helper writing a different number of files than it reports.

No new test is needed, since behaviour should not change. The existing suites pinning the same names and the same old-file contents is the check. If the helper got either wrong, `ExpectSampleOutputs` or the `m_old` comparisons would fail. The other suites' moved pieces, such as `Records` and the process-start options, need their own look. Their record formats differ slightly between files, so whichever shared `Records` they end up using must still produce inputs those tests expect.